The random walk never pastes really large text, so the slow path where the program handles over a million characters under the wait cursor goes untested. It should now and then, but only on request, since it is slow; users ask for it by setting KITHTALE_WALK_BIG=1. Separately, the walk's page check loses track after a Save, or after Return answered Yes, and can then report failures that are not real. Saving should reset what the walk expects.

Today a paste act's text is a kind letter from the table "t", "t", "h", "i", "b", picked by mod(step.detail, 5), followed by ':' and the encoded sample text. perform switches on that letter to fill the mime data. I am adding a separate kind 'B' with an empty body, and perform builds the text itself: "A long story. " repeated 80'000 times, which is over a million characters. I don't add it to the kinds table, because that would make it common and every walk slow. Instead it replaces the text only when mod(step.detail, 64) == 63 and KITHTALE_WALK_BIG is non-zero. That variable is read once into a static. Only actFor looks at the variable, and perform handles 'B' either way, so a saved acts file that contains "B:" should still replay and shrink without it. The usage comment at the top of the other file gets a matching line.

In checkPages, the track for a page is reset only when the page becomes active. But Save writes every box, changed or not, and clears the modified flag, so after a save the old track is stale. I treat an act as a save when window == name and either the target ends in /cmdSave or the text is "Alt+S", or when it is cmdReturn or "Alt+R" and the answers include "msg:Yes". Return answered otherwise keeps the old track. A test should check that Save followed by edits gives no false failure.